The editing benchmarks no longer match how the commands are meant to be driven. The program model is being separated from the view and the shared application context, and commands now get their selection, cursor line and environment passed in instead of reading them from the program. The benchmarks for cleaning a large file and for pasting the largest clipboard, forwards and reversed, should build and run against that API. They should keep measuring the same work, including the view catching up with a paste the way the window's view does.

Today both benchmarks create an AppContext, build Program around it, and load through the three-argument LoadProgramIntoView. The paste benchmark marks a block by setting program.BlockStart and program.BlockEnd, copies with CopySections(program, clipboard, true), and moves the cursor through program.CurrentLine. It then times PasteSections or ReversePath under DoNotOptimize. None of that works once Program stops holding the context and the view fields. Loading now takes a separate ViewState and a CommandEnv. The record commands take an explicit range and cursor line and return an Outcome rather than touching the view themselves.

For the clean benchmark I only need a CommandEnv, a bare Program and a ViewState for the load, and CleanFile now takes the env as well. For the paste benchmark the copy gets the range {2, 2 + kMaxClipboardRecords} directly, with no block marking on a view. The cursor moves on view.CurrentLine. ReversePath gets an empty marked block, which matches the old false argument. I could keep wrapping the call in DoNotOptimize, but the window always applies the Outcome to its view. So I feed the result into UpdateView inside the timed region, to match what a user pays for. That adds the view update to the timing, and a comment should say so.

The old CopySections dropped the record at the larger end of a block. I still need to check whether the new selection range is inclusive and whether that trimming still applies. If the range were taken whole, it would hold one record more than kMaxClipboardRecords and FitsClipboard would refuse it, leaving an empty clipboard. A quick check should confirm the clipboard holds exactly the maximum number of records before paste timing starts. It should also confirm that the declaration counter for the clean benchmark stays at 3 * kFolds.